The command-line tool can fit one file, or a batch of files each fitted on its own. It cannot fit a series of spectra, such as one per temperature, together. In such a fit some circuit parameters are common to every spectrum and others follow a function of a covariate like T/K. Users want a `--series` mode that takes a list, a folder or files and a template. It should accept `--shared`, `--vary`, `--covariate` and `--json`, along with the existing `--starts`, `--out` and `--plot`. Misuse should give clear errors naming the option at fault.

The parser is driven by an option table. Each entry carries a bitmask of the modes it belongs to and, if it is limited to some modes, a "goes with ..." message that is reported when it is used outside them. Today `--starts` is limited to run, batch and guess. `--template`, `--out` and `--plot` belong to batch alone. A series mode therefore needs its own entry, and those existing options must widen their masks and messages to include Series. Otherwise `--series l.csv --template j.tst` would be refused. The expected texts in the mistakes test have to follow: "--starts goes with --run, --batch, --guess or --series", and "--out" and "--plot" now "go with --batch or --series".

That widening breaks one existing case. The test checks that, among options that belong to batch alone, the error names the last one given. `--kk a --out t.csv --chain` relied on `--out` being batch-only, so I swap in `--jobs`, which stays batch-only, and keep `--chain` last. I add a case with `--plot` followed by `--out` under `--kk` so the wider message is pinned too. `--chain` must still be refused with `--series`, and `--shared` must be refused with `--batch`.

The parser should check only the shape of the new values. It cannot know how many parameters the template has, so mapping names like P4 to indices, and rejecting unknown or doubly assigned parameters, waits until the series command has loaded the circuit. At parse time, `--shared` splits on commas and rejects any empty piece, so "P1,,P3" fails with "needs parameters separated by commas (such as P1,P3)". Repeated `--shared` options accumulate. `--vary` needs an '=' with text on both sides, so a bare "P4" fails with "needs a parameter and a function (such as P4=arrhenius)". The function name is checked later against the known functions. `--series` with no inputs must say it "needs a list, a folder or files". `--covariate` and `--json` are single values that get "given twice" guards like the other file options.

The positive test pins all of this down. The mode is Series and the single input is temps.csv. The shared list is P1, P3, P6, gathered from two `--shared` options on either side of a `--vary`. The vary list holds "P4=arrhenius" verbatim, the covariate is "T/K", and the JSON and output files are recorded. The application entry also needs to dispatch Series: a core application normally, and an offscreen GUI application when a plot is asked for, as batch already does.